The reports build their small sub-report tables (the per-lot legends of habilitations and disqualification reasons, and the general summary by habilitation) through a separate table helper, while other reports use the common legend helper. Two helpers that do nearly the same thing drift apart in layout and totals, and callers must remember to attach the rows after construction. The disqualified-carcasses report should build these tables through the common legend builder. The widths, titles and total captions should stay as they are, with a rule drawn over each total row, so that the TableReport helper can be retired.

Right now `DisqualifiedCarcassesForm::buildGroups` builds three sub-reports with `tableReport`. It wraps the shared column list in a `ColumnTable`, passes a name, title and width of 110 (or 70 for the summary), and for the summary adds a "TOTAL" caption. It then sets `resumo->data = &Q_Resumo.rows()` by hand. `legendTable` in the report helpers can now take a single `Legend` description plus an optional rows pointer, with name, title, columns, width, step, total caption, caption column and a `totalRule` flag. So the separate helper is redundant. The sibling forms are making the same move and dropping their `TableReport.h` include.

I'll keep the shared column list but hold it as a `const QList<Column>`, since `Legend::columns` takes a plain list and `legendTable` builds its own `ColumnTable` inside. Each call then becomes a designated-initializer `Legend` with the same name, title and width as before, plus `.totalRule = true`. For the summary I pass `&Q_Resumo.rows()` as the second argument rather than assigning `data` afterwards, which removes a step that is easy to forget. The two per-group legends get no rows here, because their rows are filled in by the sub-report's `reopen` handlers, so they rely on the default null pointer. I could instead keep the older four-argument `legendTable` overload, but it takes a rows reference, has no width or total-rule options, and derives the width from the columns. That doesn't fit 110 mm tables with a zero-width stretch column.

There are some edge cases to check. `legendTable` adds a total row only when the caption is non-empty and some column has `sum` or `count`. The Qtde and Total Abatido columns both sum, so the totals survive. The habilitation and reason legends take the default caption "Total", and the summary keeps "TOTAL" explicitly. Whether that default matches what `tableReport` printed before needs a look. An explicit width means the step-based width computation is skipped, so the stretch column fills the rest. The builder no longer sets title and detail heights itself, so I should confirm `t.layout` still gives sensible band heights. I also need to make sure the rule at y 0.3 doesn't collide with the totals laid out at 0.5.

Beyond this form, the include goes away here and in the other forms that used `tableReport`. Once nothing references `TableReport.h`, it can probably be deleted along with its build entry. Any remaining callers of `tableReport` elsewhere still need a search.

A test should build this report and check three things. First, that the three sub-reports are named `LegendaHabilitacoes`, `LegendaMotivos` and `ResumoGeral`, with widths 110, 110 and 70. Second, that each summary band carries its total caption ("Total" or "TOTAL"), a `…Regua` line across the full width, and summed total fields. Third, that the summary sub-report's data points at `Q_Resumo`'s rows while the per-group legends start without data until reopened.